Two sets of helpers exist for atomic file writes and whole-file reads, one in the foundation and one in the editor library. The foundation version only answers true or false, so callers cannot report why a write failed. It also makes callers cast text to and from byte vectors. I want one shared helper that takes and returns text and reports the system error. It should also be able to refuse to overwrite an existing file, and reads should never wait on a pipe or device.

Today `writeFileAtomically` creates any missing folders. It then writes the bytes to a hidden `mkstemp` file, sets mode 0644, fsyncs, renames the file over the target and syncs the folder. On any failure after `mkstemp` succeeds it unlinks the temporary file, and on every failure it returns only `false`. `readFileBytes` returns an optional byte vector. `UserDefaults` casts its JSON text into a `uint8_t` span, and the preset loader casts the bytes back into a `string_view`. The editor library probably has its own `readWholeFile` and error-returning write, which is what `copyInto` uses. I plan to make the foundation copy the only one: `std::string_view` in, `std::error_code` out, and a read result that holds either the text or the error. `copyInto` should include the foundation header, and the library copy can probably go.

I will do the move with `renameat2` and pass a flags argument. That way one routine also serves a variant that refuses an existing target with EEXIST. I will stop creating folders, so the folder must already exist. Callers such as `UserDefaults` still need checking for this. If the target has no parent path, syncing the folder must fall back to ".". The tests need to follow the inverted return value: an empty error means success. They should compare strings, confirm that no temporary file is left behind, and confirm that a missing file or a folder reads as none. A no-replace test should check for EEXIST and that the old content is kept.